Several view controllers each define file-local constants with the same generic names, such as `backgroundColour`, `rowHeight`, `separatorHeight`, `separatorColour`, `textColour` and `fieldHeight`, often with different values. When these sources are compiled together in one translation unit, the definitions clash and the build fails with redefinition errors. The consignee info screen is one of the offenders. These sources should build cleanly together, and every screen should keep exactly the colours and dimensions it has today. Nothing visible to users should change.

Near the top of the consignee info controller there is an anonymous namespace of layout and colour constants: a background colour of 0xF4F3F3, a panel top of 18, a row height of 45, a text colour of 0x282828, and a 0.5-high separator coloured 0xEBEAEA. `viewDidLoad` paints the view with the background colour. `infoViewsLoad` uses the other constants to build a white panel of `RowCount` rows. Each row gets a text field centred vertically, and every row except `AddressRow` gets a hairline separator along its bottom edge.

The anonymous namespace only keeps these names private to their translation unit. If the build merges several controller sources into one unit, all their anonymous namespaces become a single namespace. `backgroundColour` is then defined in the consignee, devices, nickname and signature controllers. The nickname and signature controllers use 0xF4F4F3, so the values do not even match. The login controller defines `separatorHeight`, `separatorColor` and `fieldHeight`, and it also has a private helper called `text`. Any one of these repeated definitions is enough to break compilation.

I could put each file's constants in a named namespace, or move the shared values into a common header. A header is wrong here because the values really do differ between screens: two background shades, and separator colours of 0xEBEAEA and 0xE1E1E1. A named namespace per file would mean qualifying every use, which costs about as much as renaming. I'll give each clashing constant a screen-specific prefix instead, such as `consigneeInfo…`, `nicknameEdit…`, `signatureEdit…`, `login…` and `devices…`. Each file stays self-contained and its values stay exactly as they are. In the login controller, I'll drop the `text` helper and call `LocalizedString` directly with the key. That probably relies on `LocalizedString` accepting a plain C string, which still needs a check.

I'll only rename names that actually collide with another file in the merged unit. In this file that means the background colour, panel top, row height, text colour, separator height and separator colour. `fieldInset`, `fieldHeight`, `fontSize`, `pickerHeight` and the others can probably keep their names. Once the other screens rename their `fieldHeight`, this file is the only one left defining it. I still need to confirm that none of the remaining names appear in another source in the same unit. Several expressions get longer once the names are prefixed, so I'll rewrap the `TextField` and separator constructor calls to stay within the line limit. The arithmetic stays the same: the field is still inset by `(rowHeight - fieldHeight) / 2`, and the separator still sits at `rowHeight - separatorHeight`.

The same treatment is needed in the nickname edit, signature edit, login and devices controllers. The signature controller's `limitKey` also clashes with the nickname controller's, so one of them gets a prefix. I'll rename the signature one. I also need to find every use site in those files, including the length-alert call in `signaturePassBack`. A leftover old name would either fail to compile or, worse, quietly pick up another file's constant.

There is nothing new to unit-test, since no behaviour changes. The check that matters is that the merged build compiles and links, and that an ordinary per-file build still does too. Beyond that, a screenshot or layout comparison of the consignee info screen should show the same panel height, row positions, separator placement and colours as before. The nickname and signature screens should still use their 0xF4F4F3 background, not the 0xF4F3F3 used by the consignee and devices screens.